The code base's lambda formatting is inconsistent and doesn't match what the formatter now produces. Short lambdas are split across lines, and multi-line lambda bodies start their opening brace on a new line. Files should be reformatted to one consistent style so the formatter check stays clean and diffs stay small. Behaviour must not change.

In this test's table of value patterns, the "mostly one" entry breaks its lambda so that the body sits on its own line. The "ramps" entry puts its opening brace alone on a line, with the body indented under it. Other files show the same pattern: PageBridge's seek and setLoop handlers, the limiter stage lambda in LoudnessDelivery, and the helper lambdas in the engine and editor tests. The cause is probably formatter settings that wrap short lambdas and put lambda braces on their own line. With the settings updated, re-running the formatter gives a different layout. So I want every file brought into line at once, not patched one by one.

I'll let the formatter drive this rather than hand-edit. "Mostly one" then sits on one line, and "ramps" attaches its brace to the parameter list and closes with "} }," at the reduced indent. The formatter also reflows other constructs, such as small struct definitions and comment spacing in the editor tests, and that's fine. Nothing semantic may move. The generator lambdas have to return the same values for the same engine state and index, so the seeded test patterns stay the same. The existing tests passing unchanged is the check. No new test is needed beyond the formatter check passing.